On desktops with a wider system font, the picker window's button cuts off its title, and that can hide the display number, the one thing the button must show. The hint text above it may also be cut. Both should show in full whatever the desktop font.

OpenPickerWindow sets the gadget font to 12-point ".AppleSystemUIFont". It lays out a centred text gadget at x 20 with width 280, and under it a button at x 90, 136 wide, titled by PickerButtonTitle(PickedDisplayIndex()). Those sizes fit only a narrow rendering of the font. With a wider desktop font the button title overflows and the display number at its end is lost. I could shorten the title, but the number is the point of the button, so I give the gadgets more room. The text gadget goes to x 0 with width 320, and the button to x 60 with width 200. Both keep the centre near 160 that they had before, so the layout still looks balanced.

The countdown plate has the same kind of problem with its 72-point digits, so its label is changing to fill the whole plate. Its test is changing with it. A picker test should probably pin the new frames, for the text gadget and for the button, the way the countdown test pins the label frame.